The live index carries bookkeeping that nothing acts on: a replay-window option, a pending-rebase slot, and a set of counters exposed through a stats call. This costs extra locking on every batch and every fold. Separately, each live hand-over re-reads the folder-totals settings on the index's thread. I want the live index trimmed to what it really does, and that setting read once per live session.

Today `Run()`'s apply step adds up the `applied` and `ignored` counts returned by `live_->Apply`, then takes `lock_` to bump `stats_`. After a successful `Merge()` it takes the lock again to record `last_fold_ms` and `handed_over`. `replay_window` and `rebase_` are declared in the header, but I still need to confirm that nothing sets or reads them. I'll drop the option, the `LiveIndexStats` struct, `stats_`, `rebase_` and `Stats()`. Apply then just loops over the batches, taking them by const reference and without the lock. The hand-over passes `live_->Current()->BasePtr()` straight to `owner_.OnLiveDatabase`, and `last_fold` and `last_handover` still drive the publish pacing. Any test or caller of `Stats()` has to be found and changed.

In the main window, `OnLiveDatabase` reads the files-count and folder-size settings on every hand-over, from the index's thread. I'll read them once in `StartLiveIndex`, capture the result in the database callback, and pass it to `OnLiveDatabase`, which then needs a new parameter. One edge case: a settings change made while the live index runs only takes effect after the next start. A test should pin down that a merge still hands over a database, and that folder counts are prepared exactly when the setting was on at start.